When files are added by drag-and-drop, by folder scan or through the importer, the final summary only says how many files were added and how many already-present files were skipped. Files that were turned away are left out of that count. These include ones that are not audio, are damaged, are one of Quorvin's own temporary files, or have an unsupported channel count. The summary should also say how many files could not be added, so users can trust the totals.

Right now `SourceImporter::AddSourceFile` returns early for each refusal. Each refusal shows its own message: the temporary-file message, `ReportOpenError` when the probe fails, a failed `AddVideo`, or a channel count outside 1 or 2. Nothing in `AddCounters` records any of these, so `AddSummaryText` can only report the added and skipped counts. The dialog-side `AddFilesSummaryText` already has a refused count of its own and builds the longer "... and %d could not be added." sentence itself with a local plural lambda. That puts the same wording in two places, and the importer path never reaches it.

I'll add a `refused` field to `AddCounters` and increment it at every early return that follows a refusal message. That includes the channel-count path after the orphan WAV is deleted, and a failed `AddVideo`. A plain skip of an existing file must not count as refused. `Any()` stays on added and skipped, since refused files put nothing in the list. `AddSummaryText` picks the longer sentence when refused is above zero and otherwise keeps the current text. `AddFilesSummaryText` then just copies the counters, sets refused, and delegates, so both paths share one wording. The header comment needs updating to match. The scan tests should pin the new summaries: a folder scan where `bonus.wav` and a broken mp3 both get their own message reports 2 could not be added, and that count holds on a re-add where everything else is skipped. A recursive scan reports 1.